The composer's agents menu offers no real choice today. It shows a single note saying agent-count choices are not available in this build, and every request runs as one agent. Users should be able to pick how many agents a task may use: auto, or a fixed count. Each choice needs a short description in English and Italian that says what it means, such as the AI deciding the split, or a lead plus some number of parallel sub-agents. The mode picker also needs a recognisable icon for each mode (debug, plan, agent, ask) so the modes are quicker to tell apart.

This labels file keeps small constexpr tables of FLabelRow entries for providers and modes, each with an id, English and Italian text, and an optional hex colour. FindRow looks an id up and falls back to an "other" row. There are already ModeColor-style helpers and AgentsLabel, which gives a short label like "1 agent" or "N agents". Nothing describes what an agent count means, and nothing ties an icon to a mode. The menu currently shows only an "unavailable" note, so it needs text for each option.

For icons, the natural place is one more column on FLabelRow instead of a separate lookup table. That keeps each mode's colour and icon together, and ModeIcon becomes the same single FindRow call that ModeColor already uses. Each provider row, and OtherProvider, has to gain an explicit nullptr in the new field so the aggregate initialisers stay uniform. Modes get Icons.Search, Icons.Documentation, Icons.Tools and Icons.Help, and the fallback OtherMode (ask) carries Help, so an unknown mode still gets an icon. If ModeIcon were ever called through a provider-style row, converting a nullptr into an FString would be a problem. It is only wired to Modes and OtherMode, and all of those rows carry an icon.

For AgentsDescription I treat "auto" case-insensitively, matching AgentsLabel. "1" gets a fixed sentence with no sub-agents. Any other value is read as one lead plus Atoi(value) minus one helpers. The menu code offers auto, 1, 2, 3, 4, 6 and 8, so the only singular case is "2", which gives one helper. Italian changes "sotto-agente" to "sotto-agenti", so the suffix is "e" or "i". English is "sub-agent" or "sub-agents". I use Str::Printf with IsItalianUi rather than UiText, because the helper count has to be formatted in. A non-numeric value would make Atoi return 0 and the text would say -1, but the menu only passes values from its fixed list.

Elsewhere, the agents menu has to loop over the values and call AgentsLabel and AgentsDescription. SupportsSubAgents also has to turn on for edit mode, or for a completed plan card, on providers other than cloud and Gemini. The mode picker has to use ModeIcon. Tests should check that "2" gives singular text in both languages and "4" says 3 helpers, that "AUTO" matches, and that an unknown mode falls back to the Help icon.